Each test that runs the real program on a virtual X display carries its own copy of the same launch code. The copy starts xvfb-run with the display options and a shell script, merges the program's output, waits up to a per-test limit, kills the run on timeout and reads back what it printed. The signal-ending test is one of these copies. The duplication makes every fix or change to how display runs work a multi-file edit. The tests should share one way of doing this while keeping each test's screen size, arguments, time limit and working folder.

In unsavedChangesSurviveTheSignal I build a QProcess by hand. It runs in the temporary folder with merged channels and starts the path that QStandardPaths finds for xvfb-run. The arguments are virtualDisplayOptions("1024x768x24"), then "sh -c" with the script, then "sh" as $0, then the program path, the lsan.supp suppression file, the signal, an optional "change" flag, the state file and xwindows.sh. It waits 300000 ms, kills the run on timeout and fails with "the run did not finish in time". The end-to-end, open-dialog and find-bar tests repeat this block almost word for word. The only differences are the display size, the script and its arguments, the time limit, the failure message, and whether they set a working directory or an environment.

I'm moving all of this into a shared helper, runOnVirtualDisplay in virtualdisplay.h. It takes the screen size, the script, the script's positional arguments, the time limit, and optionally a working directory and an environment. It returns a DisplayRun holding a finished flag and the merged output. I'm not adding a shared fixture class, because these tests check very different things. A plain function that returns output is the smallest common piece they all use.

The helper supplies the "sh -c … sh" prefix, so callers pass only what the script sees as $1 onward, and the order of those arguments must stay exactly as it is now. The empty string when there is no change still has to reach the script as its own argument, so that the positions after it don't shift. The test now reports a timeout through QVERIFY2 on run.finished instead of calling QFAIL directly. The helper should still kill and reap the run itself, which still needs a look once it is written. The suppression file now comes from SALDRIX_SUPPORT_DATA instead of SALDRIX_TEST_DATA, so that build definition has to exist and the file has to be there. This test no longer needs the QProcess and QStandardPaths includes. To confirm nothing changed, the existing checks on output should pass unchanged: STEP:started, then the program ending without a question and the recovery copy being offered back.